The table layer's declarations (OddsTable, FieldValue, Null, CalendarParts, the CP1251/UTF-8 converters, the date helpers, ETableError, ScopedDisplaySuspension and similar) now live in their own `table` namespace instead of sitting directly in `lintaro`. The grid test fixture still uses these names unqualified, so it no longer builds. The same goes for the other test helpers and the first-bookmaker reader that use them. The fixture needs to compile against the namespaced table API again. Event construction, value filling and tree dumping should behave exactly as before.

The fixture defines an Event struct whose start is an optional CalendarParts. It has At(), which builds CalendarParts for a day, in December 2026 by default. ValuesOf() turns an Event into a vector of kOddsFieldCount FieldValues: it converts text with Utf8ToCp1251, turns the start into days through MakeDateTime and DaysFromDateTime, and stores the sheet or Null. Fill() resets an OddsTable and inserts the rows. Dump() walks the GridTree and converts group text back with Cp1251ToUtf8. The fixture sits inside lintaro::grid::testing, and every one of these table names used to resolve through the enclosing lintaro namespace. Now they are in lintaro::table, so each one has to be qualified.

In a header I prefer writing table:: at each use over adding using-declarations. A using in lintaro::grid::testing would leak into every file that includes the fixture and could quietly rebuild the ambiguity the namespace was meant to remove. In a .cpp file a short block of using-declarations is fine. The grid tree test file does that for Cp1251ToUtf8, FieldValue, Null and OddsTable, and qualifies rarer names like OddsRecord and ScopedDisplaySuspension in place. The reader source does the same, pulling in CivilDate and Utf8ToCp1251. The shared testing helper header qualifies everything, which matches my choice here.

A few things need care. The parameter is named table in Fill(OddsTable& table, ...), which now sits next to the namespace name table. Inside the body only member calls are made, so nothing conflicts. In the tree test the local variable table does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so table::kOddsFieldCount there still works. Grid-side names such as GridTree, NodeRef, kColHomeTeam and kColGuestTeam stay unqualified because they belong to lintaro::grid. The values themselves do not change: field indices 0 to 5, 18 and 19, the default sheet markup, and the At() defaults all stay the same.

No behaviour changes, so the main check is that everything compiles. The existing grid tree tests should then pass untouched, especially the ones whose output depends on the CP1251 round trip in Dump() and on the date values ValuesOf() produces. Those cover the spots where a mistaken qualification could pick a different overload.